The uninstall dialog currently lists every folder named in the uninstall entry as a place where the program files are, and says only the user's sounds and other files there are kept. But the entry may name a folder that setup never installed into, such as an older or damaged entry, or a folder that was the user's. Nothing in such a folder is removed. The dialog should tell the user that plainly, separately from the folders setup really installed into, so the message matches what the uninstaller will do.

Right now the constructor builds one indented list from installation.folders and drops it into a single sentence, "The program files are in:… Your own sounds and other files in that folder / those folders are kept." Every folder the entry names is treated the same. The uninstaller now tells apart the folders setup installed into, which it records and checks, from the others, and only removes program files from the first group. The installation result now carries programFolders for that first group, so the dialog can take its wording from the same source. That way it never promises a removal that will not happen.

I split installation.folders into two groups. The first is the program folders. The second is every other folder the entry names, kept in the entry's order, which a linear std::find over programFolders is enough for; that needs <algorithm>. I put the list formatting in a small lambda so both sentences indent folders the same way. The opening sentence is always shown. The "program files are in" paragraph appears only when programFolders is non-empty, with "that folder" or "those folders" chosen by count. A second paragraph covers the other folders and says setup did not install into them, so every file in them is kept, with singular or plural wording. A short comment explains why such a folder may be the user's.

Edge cases: if programFolders is empty, only the opening sentence and the "kept" paragraph show. Both lists can appear together. It is probably worth a test that builds an entry with a folder missing from the programFolders record and checks the dialog text lists it under the "kept" paragraph and not under the program files.